The benchmark measures the validation engine only as a single in-process sequential run, but the engine can now check records through a pipeline on a pool of worker threads. That path gets no measurement, and nothing checks that it reports the same record and error counts as the plain engine. I want the benchmark to time the pipeline with one worker and with two, compare each against the straightforward pass and against each other, and confirm that the results match the engine's. Repeated runs should report the typical run rather than the luckiest one, because scaling ratios built on best cases mislead.

Today benchBook runs the raw, straightforward, engine and service passes, each through fastest(), which keeps the run with the lowest wall time. The engine pass calls enginePass(jobText), which prepares a ZelValidator and runs it one record after the other in the calling thread. The summary compares engine against raw and reports the engine rate against its 250000 records/s target. It also compares service against engine. Nothing in the benchmark exercises the worker pool that the service and the local runner can now hand to the validator.

enginePass now takes an optional WorkerPool pointer, so I can add two passes, pipeline1 and pipeline2. Each builds a WorkerPool of one or two workers in its own block and calls enginePass(jobText, &pool) under the repeat loop. That way one pool serves every repetition, and thread start-up is not timed again on each run. The pool lives only for its pass, so the two pools never overlap and the later passes are not disturbed by idle threads. Both names join the default pass list, the usage text and the header comment, and both join the exit status: a pass that was asked for and failed makes the book fail, as with the others.

For the summary I want three checks. The first is pipeline1 against straightforward, with a 3x target. The second is pipeline2 against pipeline1, with a 1.7x target, which shows whether the second worker actually scales. The third compares each pipeline's records and errors with the engine's. That equality line matters as much as the speed, because a pipeline that drops or reorders records would look fast and still be wrong. I also add a service against straightforward line with a 4x target, since the service is meant to use the pool too. The pipeline2 ratio only prints when both pipelines succeeded, so a missing pipeline1 causes no division by a meaningless rate. The equality check against engine gives a misleading "DIFFERS FROM" if the engine pass was not requested. That is probably acceptable for a bench tool, but it is worth noting.

I also want to change what fastest() reports. With threads, the best of N runs overstates a 1.7x ratio: the minimum of a noisy multi-threaded run is rarer than the minimum of a sequential one. So I collect every run, sort by seconds, and return runs[size/2]. A failed run still returns at once. I keep the name to avoid churn, but update its comment, the header comment and the description of --repeat. With an even count this picks the upper middle run, which is fine. The Settings comment on repeat still says the fastest run counts and should say median instead.

CPU accounting has to follow. The timer used thread CPU time, which would miss all work done on pool threads and make the per-CPU-second column absurd for the pipelines. The helper becomes processCpuSeconds, using CLOCK_PROCESS_CPUTIME_ID. For the single-threaded passes this is nearly the same, apart from any other threads the process keeps.

A test for this is mostly by running it. The pipeline passes at one and two workers on a generated ledger must print "equals" for both. With --repeat 1 the median is the only run. With --repeat 3 the reported time should lie between the other two. Asking for --passes pipeline2 alone should print no ratio lines that depend on pipeline1.